The lifespan test's reader side expects all hundred samples (lVal 0 to 99) from the positive writer. That writer's lifespan QoS is set to 2 s and everything else is left at default, so its history is keep-last with depth 1. A reliable writer only promises to deliver what its history still holds once it stops writing, which here is the last sample. Earlier samples may be overwritten before they go out. The check should accept a conforming run that ends with 99, still insist on order and on the right source writer, and still flag any sample wrongly counted as lost.

Today the reader gathers until it has 100 valid samples, waiting up to 2000 ms. It then calls expect_samples against delivery::written(cp::range(0, 99), writer), which demands every value from 0 to 99. The writer's QoS is DATAWRITER_QOS_DEFAULT with only the lifespan changed, so its history is keep-last depth 1. Writing 1 ms apart, it can replace a sample in its history before the reader receives it. Reliability only guarantees the sample still held when writing stops, which is 99. A correct implementation can therefore fail this test. The header comment makes the same overclaim and needs rewording.

I'll gather until lVal 99 appears, since 99 is written last, and keep the 2000 ms bound. The last argument of 0 goes away, which probably lets gather wait a grace period for anything that should not arrive. The check then becomes delivery::expect_kept with cp::range(0, 99) and a depth of 1. As I understand it, that accepts an in-order run from that writer, requires it to end with 99, and checks that no sample was counted lost. That last point matters because the reader can implement a fault where a sample replaced in keep-last history raises SAMPLE_LOST. I still need to confirm that expect_kept actually checks the lost status.

I also change the match report to cp::report_before_writes("reader_match_finish", v.ok()). Its name suggests it sends the result before the writer starts, but I should confirm what it does. The later check at 1.5 s only looks at samples that are already present, so it can stay as it is. A test should pin down three things: a gap-free run and a gappy run both pass, a run missing 99 fails, and a run that is out of order, comes from another writer, or shows a lost count fails.